The lyric editor has many shortcut keys across the timing tools, file commands and editing, but there is nowhere to look them up. Users want F1, and an entry in the editor's context menu, to open one window that lists every key the editor responds to.

The timing commands header defines ids for nudging, replay, speed, calibration and the reaction info. The ids run contiguously up to ID_SPEED_FASTER at 32868, and ID_SPEED_FIRST starts at 32870. That leaves 32869 free, so the new ID_KEYBOARD_REFERENCE fits there without shifting the speed range. Because the speed ids are counted up from ID_SPEED_FIRST, the new id must not sit in the range they take above it. The header comment should also say that the reference is bound to F1 and lists every key.

Other things have to change with it. The editor needs tool code 18 bound to F1 in its shortcut table. kToolCommands has to gain the id in eighth place so that code 18 maps to it. The timing menu gets a separator and the entry with "\tF1". OnTimingCommand needs a case that shows the window. That window should be reused through findChild, so pressing F1 twice keeps a single instance. A test should pin down that F1 opens exactly one window, and that its table lists each command key once, including the Ctrl, Alt-arrow, F-key and editing keys.